Importing a schedule in the dialog is slow because the catalog files are read again for every duty in the schedule. The dialog should read each catalog file once per import, as the command line's batch does. Later Select and Rate actions should still read the files fresh.

Right now importSchedule reports any read error and adds each line error to the sums. Then, under a wxBusyCursor, it calls runSchedule with form_ and a lambda that adds each DutyRun to the sums. Nothing is shared between duties, so each duty probably searches the catalog by loading its files again, which is why large schedules crawl. The command line's batch already loads the catalog once. I want the dialog to do the same: call form_.catalog.loadCatalog() once and point form_.loadedCatalog at that local LoadedCatalog for the length of the run. I still need to check that the selection code uses loadedCatalog when it is set.

The pointer refers to a local, so it must be cleared when the block ends, including if runSchedule throws. A small guard struct whose destructor resets loadedCatalog to nullptr covers both cases. Keeping it set would save time, but Select and Rate would then run on stale data after the files change. The test should check that loadedCatalog is nullptr after the import menu item has run.